A command's attached bytes arrive in the request body as part of a string. Today they are copied into a separate byte vector at parse time, and the same vector type is carried through the host and the dispatcher. A large PDF body is therefore duplicated in memory. The bytes should travel as the string they arrived in, with NULs, line feeds and 0xff kept exactly, up to the point where they are written.

Right now read_command_with_bytes takes the body by const reference and returns CommandWithBytes, whose bytes field is a std::vector<std::uint8_t>. That forces a copy out of the body string. CommandContext::bytes and Host::handle_command carry the same vector type. I want the bytes to stay a std::string the whole way. I'll take the body by value, so the caller can move the request in and the bytes can be moved or cut from it rather than copied. Changing the header alone doesn't avoid the copy; the parser's implementation also has to split the buffer without copying it, and that still needs a look.

Only one place needs raw bytes: write_requested_bytes. There I'll reinterpret the string's data as const std::uint8_t* with its size and pass that to write_pdf_bytes. I'll drop the now-unused <cstdint> and <vector> includes from this header. The tests should pin down several cases. A body whose bytes contain NUL, line feed and 0xff must come back byte for byte. A command followed by only a line feed must give empty bytes. A body with no line feed after the command must be refused as malformed. A missing body must get the whole-request refusal.